Redoing a submitted passage from test training has no coverage. When a student opens test training (type 15) for an already submitted examination and it redirects to the passage page, we need to confirm the whole flow. The page should show the reply's passage with no entry tag, and answers should go into the fresh attempt the redo creates, not the old examination. Submitting should open the result for that new attempt without a "where" tag. Without this, a regression could silently grade or overwrite the wrong attempt.

The existing PassagePageTest cases reach KpYuPianController directly, for example for the picture viewer and the listen button. None of them go through KpZTrainingViewController's redo path. I want a round-trip test. It pushes the training controller via KpScreenSlots::make with type "15", StudentExaminationId "9003" and where "renwuliebiao", settles until the top view controller is a KpYuPianController, and then inspects it. The passage is probably served by fixtures in another file, and they probably need a submitted 9003 whose redo reply returns "My Day" and a new attempt id. That still needs a look.

On the page I check four things. The passage name is "My Day". The page's where is unset even though training was given "renwuliebiao", because the redo shouldn't carry the entry tag forward. studentExaminationId differs from 9003. The title is "语篇". I deliberately don't hardcode the new attempt id. I capture it and compare against it later, so the test doesn't depend on how the backend numbers attempts.

Then I answer through the UI. I pull the panel, tap "At six.", move to question 1, fill 填空2-1 with "soccer", confirm, and submit. The opened result must carry the captured attempt id, a null where, and top "yupian". As a final check, I post to /Examination/ShowSubmitStudentExamination for that attempt and expect a Score of 100. That confirms the answers landed in the new attempt rather than the original.